A picture file can announce a huge height in a few header bytes and still stay within the pixel limit, for example 16 by 16.7 million pixels. No JPEG can hold that many rows. Today the loader allocates and decodes such a picture anyway, and may then report it as cut short. Instead, it should be refused as too large straight from its header, on every route. The check should use the size the picture will actually be written at. Separately, a PNG with stray bytes after its compressed stream should load, not be refused.

Right now AllocatePicture checks only CheckPictureSize, and CheckAllocation checks only the byte count against kAllocationLimit. A 16 by 1<<24 greyscale PNG passes both, so the reader allocates it and starts decoding. The file carries only a couple of data bytes, so it probably fails later with the "image data ends early" message rather than TooLarge. The JPEG side limit, kJpegSideLimit, is only applied through CheckJpegSides, which these allocation paths don't call.

I want one header-time check that both allocation helpers run, so every reader gets it without per-format code. The limit has to apply to the output size, not the source size, because a request's sampleTo can scale a picture down into range. So LoadPictureBytes sets a thread-local rule for the length of one load. With no rule, or an empty function, the picture's own size is used. The scope restores the previous rule when it ends, so nested loads behave.

In the PNG tests I'll add the tall case to the too-large test and expect TooLarge. I'll also change the trailing-bytes case so it expects a successful load, in line with how the test already treats a longer stream. The reader itself probably needs a look so that it stops treating extra data after the stream as an error.